The byte layouts of document records are declared in several places. The host's record helpers keep private field constants for text blocks, articulations, articulation definitions and the cell-detail incident. The framework's headers and record code keep their own copies, sometimes under different names and with different signedness. Nothing checks that these copies agree, so moving a field in one place and not another would quietly corrupt records written by one side and read by the other. I want each record field's offset and type defined once, with host and framework reading and writing through the same definition.

Right now this host file builds entry and cell detail IDs, text-block records, articulation records and articulation-definition records using constants from an anonymous namespace. These are textBlockTextNumber, an int16 at offset 0. There is articulationDefinition, also an int16 at 0, and cellDetailIncident, an int16 at 4. A def namespace holds the main and flipped symbol bytes at offsets 0 to 3 and 12 to 15, with defFlags at 10 and symbolFlags at 22. The framework describes the same bytes again. Its articulation header has tc::articulation and tc::articulationdef. Its text code has its own textBlockTextNumber. One framework header lists keyrec, measurerec, staffrec, pagerec, systemrec, exprrec, textblockrec and others. A framework records file redeclares a subset of those plus loose names like textBlockRaw and listStaff. Each copy is a separate claim about the file format, and none of them is checked against the others.

I want these layouts to live in one header that both sides include. I'm calling it host/document_record_fields.h. The framework declarations move into it unchanged in name, and the host and framework code refer to them. I could keep the local copies and add static_asserts comparing offsets. That still leaves several places to edit and a second set of names. The host could include the articulation framework header directly, but that pulls in class declarations the host does not need and still leaves text-block and measure layouts split. A plain layout header with no class dependencies is the smallest shared piece.

In this file the changes are mostly renames. The def fields map one-to-one onto tc::articulationdef, aliased as ad, at the same offsets and types. articulationDefinition becomes tc::articulation::definitionID, which is the same int16 at 0. The cell-detail incident goes through rid::cellIncident. I still need to confirm it exists in tc::recordid as an int16 at offset 4; otherwise I have to add it there. The one real mismatch is the text block. The shared textblockrec::rawText is uint16, while the host used int16. I cast to uint16_t when writing in PutTextBlock, and the framework's TCTextBlock::CreateRawTextString casts back to int16_t when reading. The bytes are identical, and a negative number keeps its bit pattern through both casts.

Other files follow the same pattern. The framework text code drops its local constant and reads through textblockrec::rawText. The articulation header drops its namespaces and includes the shared header. The big framework header loses all its per-record namespaces. The framework records file replaces its duplicates with namespace aliases to tc::staffrec, pagerec, systemrec and exprrec, and drops using tc::Field. SetBarline also gets the shift from measure::kBarlineShift instead of a bare 4. Its remaining loose names, such as systemStaffPosition, textDefBlock, clefOffset, midiPosition and listStaff, go away. I need to check that every use of them now points at the shared field with the same offset. I also need to check that no translation unit ends up with two definitions of the same namespace member.

Behaviour at the edges should not move. ArticulationsOf still returns 0 for a record shorter than two bytes. Everything else reads and writes through the same offsets as before.

Tests should pin down bytes, not names. ArticulationDefBytes for a known symbol should produce the same buffer as before, including defFlags at 10 and symbolFlags at 22. PutTextBlock should place the text number in bytes 0 and 1, and a negative value should round-trip through the framework's raw-text lookup. CellDetailId should put the incident at offset 4, and ArticulationsOf should return the definitions that AttachArticulation stored. A cross-side test is also worth having: records the host writes should read back correctly through the framework classes.